The atomic file writer's tests cover a write killed between its two steps, and the clean-up of what such a write leaves behind. They do not cover what happens when a later write draws the same temporary name that a killed write left on disk. That write must not write into the leftover file or reuse it. It should draw another name, still replace the game file whole, and leave the leftover untouched. This must hold both for a write whose new file starts out unnamed and for one that is named from the start.

The existing tests use failing_calls::run to run a write in a forked child under a seccomp filter. killedBeforeTheName and killedBeforeTheRename show what a killed write leaves behind: possibly a ".tessarune-tmp-" file beside the game. RemoveLeftoverTemporaries removes that file later. Nothing checks that a second write is not fooled when its randomly drawn temporary name is already taken. A plain second write would almost never draw the same name, so the case goes untested even though a writer that opened or truncated an existing name would overwrite the leftover.

I can force the collision without touching the writer. Each child forked by failing_calls::run gets a copy of the parent's QRandomGenerator::global() state. Two children started from the same state therefore draw the same characters. One catch: the global generator may be seeded lazily. If the first draw happens inside the child, each child could seed on its own. So I draw once in the parent first, which settles the state before any fork copies it. Then I confirm the premise: two forked children each return bounded(100), and their exit codes must match. If they differ, the test fails with a message saying that no name can be drawn twice, rather than passing without exercising anything. A chance match from unrelated states is possible but unlikely, and it could only hide a broken premise, never fail a correct writer. If the kernel refuses the filter, the test skips, as the others do.

The test then runs the first write of one game into "old.tessarune". Its rule set is wayRules(way) plus a SECCOMP_RET_KILL_PROCESS rule at each call in killed_at_call::renames(). It must end Killed and leave exactly one temporary. The second write runs under wayRules(way) alone, so it follows the same path and draws that same name first. Running both the "unnamed" and "named" rows covers the two ways the writer can create its file. For the unnamed way, the collision probably happens only when the file is given its name; how the writer notices a taken name in each way still needs a look.

The second write must exit normally with code 1, its report of success, and leave the new game in "old.tessarune". The leftover must still hold the cut game byte for byte, and the list of temporaries must equal the one leftover. That last check pins that the second write neither overwrote nor removed the other file and left nothing of its own. I use different game sizes so the contents cannot match by accident.

Beyond the new case and its data function, the slot declarations need both entries, and QRandomGenerator needs its include. The file's opening comment also lists what the file covers, so it should now mention a second write that draws the same temporary name.